When a configuration is uploaded with verification, the service history files it as a plain write. Nothing in the history shows whether the read-back afterwards matched what was sent. A technician going through a unit's past operations therefore cannot tell a confirmed upload from one where the unit turned out to hold something else. The history should record that outcome, both in the file names and in the history window. A write whose check could not be completed should still appear as an ordinary write.

Right now `upload` calls `WriteConf` and, when it succeeds, calls `keepCopy(HistoryKind::Write, ...)` straight away. `uploadVerified` goes through `upload`, so the history copy is already written as a plain write before the read-back happens. After that, `ReadConf` and `compareUploads` produce the differences, but their result never gets back into the history. The history kind has only two values, Read and Write, so there would be nowhere to put a verification result anyway.

I'll move the transfer and its failure handling into a private `send` that does not keep a copy. `upload` will become `send` followed by a Write copy. `uploadVerified` will call `send` itself and choose the kind once the outcome is known. If `ReadConf` fails, the config was written but not checked, so it records a plain Write before calling `fail`. If the comparison finishes, it records VerifiedWrite when the differences list is empty and DifferingWrite otherwise. In every case the copy is made from `*sent` and not from the live store, so edits made in the meantime don't leak into it.

Other places need updating too. The enum gains two values. `kindWord` needs new spellings. The entry-name regex has to list "write-verified" and "write-differs" alongside "write". `reserveName` has to skip a sequence number already used by any other kind, not just the one opposite kind. The history window also needs labels for the new kinds. Tests should check that a verified upload leaves exactly one history entry of the right kind, that a failed read-back leaves a plain write, and that the new file names round-trip through `entries`.